The spatial pre-filter for the window modes has only a plain scalar form, so it runs slowly even on processors that have SSE2 or AVX2. The runtime kernel selection should pick vector spatial kernels for those instruction sets, just as it already does for the temporal pass.

Right now find_runnable_sets always records an SSE2 set on x86 builds, because SSE2 is the baseline there. It adds an AVX2 set when __builtin_cpu_supports("avx2") says the processor has it. Each set is filled with only a level, a name and temporal_pass_sse2 or temporal_pass_avx2. Since kernel_set is gaining a spatial member that defaults to spatial_pass_scalar, those brace initializers would still compile. Every SIMD set would then quietly use the scalar spatial pass. So I pass spatial_pass_sse2 and spatial_pass_avx2 explicitly as the fourth field, declared next to the temporal kernels. The CPU check and the order of the sets stay as they are.

The vector kernels only handle thresholds from 1 to 65536. The plain form takes any threshold, so whoever calls the pass probably has to fall back to scalar outside that range, and that needs a look. Tests should compare each runnable set's spatial kernel against spatial_pass_scalar. They should cover windows 1 to 3, picture edges, partial row ranges, chroma switched off, and the new video value spread.